Output temporaries are named and cleaned up by attempt number, but a job can be claimed more than once under the same attempt count, for example before a retry. Two claims could then write the same temporary, and the earlier one's file could be left behind. Each claim needs its own distinct number. Claiming should also stay cheap on a busy queue while jobs of dead workers are still taken over promptly.

Today a ClaimedJob carries only attempt, the attempts column, and the PDF output names its temporary after job.attempt and removes temporaries with lower attempt numbers. Attempts count toward max_attempts, though, and probably do not rise on every claim. A job that is given back, or taken over, can then be claimed again under a number some earlier claim already used. Overlapping claims would write the same temporary, and the cleanup loop would not see every earlier file. Rather than change what attempts means for retry limits, I am adding a separate claims column that every claim raises by one. It is read into ClaimedJob::claim, and temporaryOf and the cleanup loop use it instead. Whether existing tables get the new column needs a look, because CREATE TABLE IF NOT EXISTS does not add columns.

Claim now takes takeOverFirst. When it is set, a private takeOver looks for expired leases before any queued job. Otherwise the oldest queued job is taken first, and expired leases are looked at only when nothing is queued. The worker sets the flag at most once a second. I am also adding a move helper that sets a state on ids whose state is in a given set; its callers still need a look. Tests should pin down distinct, increasing claim numbers across a give-back or take-over, and that an expired lease is still taken over when the queue is empty.